The activation and release tests each keep their own run record and repeat the same response-taking code: read the switch event, read the onset, log, end the measurement and store both times. They also need separate commit paths. The two are the same timed test with different cues. They should share one record of readings and early responses, so a fix to one cannot drift from the other.

Right now ReleaseTrial::take_timed_release reads the switch event and the onset reading itself. It logs the release, ends the measurement and writes stim_times and release_times into a ReleaseRun. It then calls complete_run with trial_summary_message built from those two arrays. ActivationTrial does the same thing with ActivationRun and click_times, and it counts anticipations where the release test counts early_releases. The document also has two commit overloads that copy fields one at a time into differently named TestData members. I am folding both run types into one TimedRun. It holds a TimedTestData for the start time, start tick, onsets and responses, plus an early_responses count and the origins. The shared response logic moves into SwitchTrial::take_timed_response, and finishing goes through complete_timed_run. I considered keeping two structs behind a template, but that would leave two commit paths in place. One type with a TestKind passed to commit is simpler, and RunErrors can map the kind back onto anticipations or early_releases.

The response index is trial minus one, and I am writing it with at(), so an out-of-range count throws instead of corrupting memory. The release path must keep its ordering: first log and end the measurement, then update the label, hide the cues, and re-arm the hold timer unless this was the last trial. Tests need to change from start_tick to readings.start_tick and from release_times/stim_times to readings.responses/onsets. They should pin down that response minus onset still equals the cue delay, and that early releases still count up.